In at_least_frictionless, the early-return check is a hand-written loop over the frictionless circles of the leads, with a return from inside nested ifs. It should state its intent plainly: if any lead circle is at most as safe for the clay as the found answer, keep that answer. Behaviour must stay the same.

Right now, when leads is non-null, the code walks leads->frictionless and returns found the first time fs_of(clay, c) <= found.fs holds. Otherwise it falls through to the clay least_arc search. The loop sits inside an if with a return buried in it, so the shortcut is harder to read than it needs to be. I'll rewrite it as one condition: leads != nullptr && std::any_of over frictionless with a lambda that makes the same comparison. any_of stops at the first match just as the loop does, and the null check still short-circuits first, so nothing extra gets evaluated. The comparison stays <=, not <.

Edge cases: a null leads, or an empty frictionless list, should still reach the search. I need to confirm <algorithm> is included. The related solve to solve_batch rename is in other files and doesn't touch this function. A test should pin that a lead circle with fs exactly equal to found.fs still returns found without searching.